Replace-all on a large page is slower than it should be, even when the pattern is plain ASCII and the fast byte-level search applies. Before deciding how to search without case, the editor scans the whole document for "ſ" or the Kelvin sign, even when only part of it is searched. A stray character outside that stretch needlessly forces the slower text-based path. The case-sensitive byte search could also be quicker. I want replace-all to look only at the stretch it actually searches and to find matches faster, with the same results as today.

Today `replaceAll` decides whether a case-insensitive ASCII pattern can be matched straight on the editor's UTF-8 bytes. It blocks that path when the pattern holds an "s" or "k" and the buffer contains "ſ" (C5 BF) or the Kelvin sign (E2 84 AA), since both fold into ASCII letters. The check calls `buffer.indexOf` on the whole buffer, though the replacement only covers `spanStart` to `spanEnd`. So one "ſ" anywhere on the page sends a search of a small stretch to the slower text path, and on a big page the scan itself costs time. The case-sensitive path meanwhile uses a `QByteArrayMatcher` through `findFrom`.

I'll take a `QByteArrayView` slice of the buffer over the span and check only that. For the check itself, a generic substring search keys on the first byte, C5 or E2. C5 is a lead byte that Polish letters use, so on such text it stops often. The last bytes, BF and AA, are continuation bytes those letters don't use. A helper will memchr for the sequence's last byte and then memcmp the full sequence ending there. The loop starts at `data + n - 1`, so `p - (n - 1)` never falls before the start of the slice. A slice shorter than the sequence returns false at once. On a failed compare the search resumes one byte further on.

For the case-sensitive search I'll drop `QByteArrayMatcher` and its include and call `memmem` through a small wrapper. The wrapper keeps `findFrom`'s contract of the first offset at or after `from`, or -1. It returns -1 for a negative `from` or one past the buffer's size. At `from == size` the haystack is empty, so a non-empty needle yields -1. `memmem` is not standard C++, so I still need to check it is available on every platform we build for. I also need to confirm that `<cstring>` is reachable for `memchr` and `memcmp`. An empty needle would match at `from`, so I should confirm `replaceAll` never gets here with an empty pattern. The case-insensitive branch keeps its own first-letter scan and is unchanged.

Alongside this, the highlighter setup turns off QScintilla's fold property, since no fold margin is shown. The timing harness now loads the page fresh for every round of ours and of the bare widget, so runs don't benefit from line states left by an undo.

Tests should pin down a few cases. With "ſ" outside the searched span, a case-insensitive "s" replace inside it must still take the byte path and give the same text as before. With "ſ" or the Kelvin sign inside the span, a case-insensitive "s" or "k" must still match it. Case-sensitive replace-all must find matches at the very start and the very end of the buffer and across consecutive hits. A span shorter than the sequence must be handled, as must a partial sequence that ends in BF or AA without the right lead bytes.